The command-line host decides when the target has been found by matching status text. The search wait starts at the first "Searching PIC!" message, and any other status, even an empty one, counts as the target having answered. That breaks quietly if a message is reworded or another status comes first, and the wait limit then never expires. The timing logic (countdown ticks, the wait limit, Ctrl-C, yielding between pumps) also lives only in this host, so the gang/bench runner cannot reuse it. I want the search wait measured from the start of the search, whatever the status text says, and these pacing rules shared by both front ends.

Today CCliHost does two jobs. It prints status lines and a progress bar. It also paces the run: it keeps a 20 ms tick countdown against a free-running base in AdvanceTicks, and it stops in PumpMessages when the interrupted flag is set or when waitMs has passed since m_searchStartMs without an answer. It also sleeps a millisecond when two pumps land in the same millisecond. The search state is inferred inside SetStatus. The first status equal to kSearching sets m_searchStartMs. Any other text, including the empty string the engine uses to clear the line, sets m_bTargetAnswered. So the wait limit depends on the exact wording and order of status messages. That is why I want it driven by explicit events instead.

The host interface now has OnSearchStarted and OnTargetAnswered. I will forward those, together with SetCountdown, GetCountdown and PumpMessages, to a CRunPacer member, and drop the string test from SetStatus. SetStatus then goes back to deduplicating and printing. I considered keeping the logic in CCliHost and letting the gang host subclass it, which is what the virtual ShowStatus, ShowProgress and PrintLine hooks allowed. But the board loop now reports through its own view and builds its own host. Composition lets both hosts share the pacing without inheriting the CLI's printing. So the hooks become private and non-virtual, and ShowStatus folds back into SetStatus. The gang side's host probably needs the same forwarding, and I still need to check that it does.

A few construction details matter. m_pacer is built from PacerOptions(m_options) in the initializer list. That is only correct because m_options is declared before m_pacer, so the member order must stay that way. The CLI no longer fills in a default clock or sleep function. The pacer has to do that itself when they are empty, and I need to confirm it does, or a test-free run will call an empty std::function. The start time used by ElapsedMs and Summary used to be taken in the CCliHost constructor. It is now taken wherever the pacer records it, which should be the same moment. Abandoned, TargetAnswered and ElapsedMs become plain forwards. ChipTable, SteadyClock, chrono and thread are no longer needed here, and the header drops ExitStatus.

Some behaviour has to carry over unchanged. A waitMs below zero still means no limit. The wait still never expires before the search has started, so loading a large file does not count against it. Once the target has answered, the wait must stop mattering. An interrupt must win even while the wait is still running. Countdown ticks must keep their fractional remainder and never go below zero. There is also a change in meaning: the waitMs comment now says the wait runs from the start of the search, not from the first search message. Those should be the same moment, but only if the engine calls OnSearchStarted where it used to print that status.

Tests with a fake clock and a recording sleep should pin this down. A status of "Searching PIC!" alone no longer starts the wait, and other texts no longer count as an answer. The wait expires exactly at waitMs after OnSearchStarted, with Abandoned reporting WaitExpired. OnTargetAnswered disarms the wait. The interrupted flag yields Interrupted. Repeated pumps within one millisecond sleep. The countdown drops by whole 20 ms ticks.